Three of our benchmark programs each carry their own copy of the same logic: run a command as a child process with its standard output redirected, wait for it, report a failure, and collect wall time, user-plus-system processor time and peak memory. The copies have already drifted in small ways. I want one shared way to measure a child command, used by all of them, so the benchmarks report comparable figures and a fix lands once.

In this benchmark, an anonymous namespace defines a Figures struct (seconds, cpuSeconds, peakMiB) and inChild. inChild times a fork with QElapsedTimer, opens the given output path in the child, points standard output at it, runs the body and exits with its result. The parent waits with wait4, prints "a measured command failed" on a non-zero or abnormal status, and turns rusage into processor seconds and ru_maxrss / 1024 in MiB. command wraps this around execvp. The accounts benchmark repeats nearly all of it, but sends output to /dev/null and uses execv. The floor benchmark does the same and keeps only processor time. Each prints its own failure text. That is three copies of fork, dup2, exec and rusage arithmetic already drifting apart.

I am moving Figures, inChild and command into one shared helper in the bench namespace. Here I pull them in with using declarations, so best() and the existing callers stay as they are. The accounts benchmark calls command with only an argument list, so the shared version probably defaults its output to /dev/null. The floor benchmark reads .cpuSeconds. The drift still needs a look. execvp searches PATH and execv does not, so I must check that every caller passes a path that works under whichever one the helper uses. The failure message also becomes one text. A test should check that output reaches the chosen file, that a failing command is reported, and that cpuSeconds and peakMiB come out as they did before.